Copying a file inside the overlay should not cost a second copy of its bytes. A copy should share the source's bytes, or the host file behind it, until either side is written. After a write, each file must keep its own content, in either direction, whether or not the source was read before the copy. A stream already open on the target should see the copied content, as on the device. Copying from a host file that is still listed but can no longer be opened should fail with access denied and leave no target behind.

Today a file's content holds its bytes by value once they are loaded. An unloaded file only refers to its lower file, and a copy takes that reference. Once the source has been read into memory, though, every copy carries a full duplicate of the string. Each open stream also keeps a whole FileContent snapshot, bytes included, just to remember which lower file it was reading. On a large tree this puts the memory back that the lazy loading was meant to avoid.

I want the bytes behind a shared pointer so that a copy shares them. The rule is copy-on-write: any write first takes its own string. The other fix the code suggests is to keep copying eagerly and just make copies cheaper. That still duplicates memory on every copy, so I prefer sharing. The stream no longer needs a snapshot of the content. It only needs the lower file system and path it opened, plus its position. Those let it tell whether the content still refers to that same file. I also want to look at how children are found, since a run over many entries makes linear name searches costly. A folded-name index beside an ordered list should keep the first match behaving as before.

The edge cases are about who writes and when. The target may be written after the copy, or the source may be. The source may or may not have been loaded before the copy. A stream may already be open on the target. The write path must detach whichever side is written, even when both still point at one lower file and nothing is loaded yet. The copy must also stay visible through the open stream. A separate case is a source that is listed but whose host file has gone. The copy has to notice that the open fails, record kErrorAccessDenied, and not attach the target.

The test should run each combination from a fresh overlay. It writes "X" over the first byte through an "r+" stream on one side and checks that only that side reads "Xld" while the other still reads "old". It should also check that the open target stream reads "old" after the copy. Finally, it should delete a listed host file and confirm that the copy returns false, that the last change records access denied, and that the target still reads as missing.